The fuzz corpus committed for each fuzz target is exercised only when someone runs the fuzzers. Ordinary unit tests should replay every corpus file through its target's checks, with one row per file. A target whose corpus folder is empty should fail loudly, so that regressions the fuzzers once found are caught on every test run.

The test support header already holds shared helpers for data-driven tests: example registration sheets, line encodings, and a guard against hangs. The fuzz harness code is now being gathered into shared support, with descrever and pastaTrabalho moving into a common namespace. Next, the unit tests should be able to feed each file of the committed corpus under fuzz/corpus/<target> through the same checks the fuzz targets run. I am declaring a target as a plain function pointer that takes bytes and a size and returns a QString, which is probably a description of the failure, empty when the checks pass. AlvosFuzz pairs a name with that function, so one test lists its targets once. That list is then shared between the _data function and the test body.

linhasCorpusFuzz adds an int column for the target index and a QString column for the file path. It names each row "target/file" so a failure points at the exact input. An empty folder fails through QVERIFY2 rather than silently passing. reproduzirCorpusFuzz fetches both columns and runs the file. The header needs cstdint, cstddef and utility for the new types.